The HTTP response code still trips static-analysis and strict-warning builds. An unsigned char is passed where a char is expected when checking header field names, and a size_t offset is added to a string iterator during serialization. The goal is a clean lint run, with no change in behavior.

In validFieldName I loop over the name as unsigned char so the range checks against 0x20 and 0x7f read naturally. Then I hand that same byte to std::string_view::find, which takes a char, so there is an implicit narrowing conversion that the checkers flag. An explicit static_cast<char> says what is meant. Every byte that reaches find is already between 0x21 and 0x7e, so the cast cannot change the result. I keep the unsigned loop variable because switching it to char would make the comparisons against 0x7f depend on the sign of char.

In BufferedResponse::serialize I add a std::size_t offset to out.begin(), and the iterator's difference type is signed. I cast once to std::ptrdiff_t, which means including <cstddef>, and keep the result as valueBegin for both std::replace calls. The iterator is only used after the value is appended, so it points into the final buffer. The append of "\r\n" comes afterwards, so nothing is invalidated. A test should confirm that CR and LF inside a header value still turn into spaces and that field names containing separators are still rejected.